The sharing tests each build their own helpers for the same chores. Some collect share outcomes by hand through a notification observer and then filter out the start events. Some fill in and submit login and share forms. Some check whether an alert is up before reading its text. The copies differ a little from file to file, which makes the suites harder to read and easy to let drift apart. I want these tests to lean on the common sharing test support, so that every suite checks share endings and alert text the same way.

In the OAuth sharer test, FailedRefreshFailsTheWaitingShare registers its own observer for kFail on the default NotificationCenter. It pushes each notification name into a local vector and then checks only that the vector holds one entry. That check is weaker than it looks: it counts failures but would not notice a stray finish or cancel that came in alongside. The Facebook test has its own outcomes() filter that drops kStart, and the sharer and web-service tests each keep a form filler. These are the same helper copied around.

I'm moving the form helper, form() and submitForm, into SharingTest and deleting the per-file copies. For ending events, the Facebook test already reads an endings() accessor in place of its deleted outcomes() filter, so I'll use that shared view of share endings here as well. In the OAuth test the assertion becomes ends() == Strings{kFail}. That checks both that exactly one ending arrived and that it was a failure, and it lets me drop the NotificationCenter include and the hand-written observer. I should confirm where ends() is defined, probably in the OAuth flow fixture or the sharing support, and whether it matches endings() exactly.

In LoadErrorsOfThePage, the loop currently computes whether an alert was reported and reads the alert only if one was. I'll replace that with a single comparison on alertText(), expecting "Authorize Error: could not connect" when code is -1004 and an empty string otherwise. That only works if alertText() returns "" when the AlertStack is empty, and I need to verify that before relying on it. The trailing << code stays, so a failure still names the error code.